In a GTK 3 host the plug-in's window keeps the X input focus too long, so the host's keys get lost. After choosing a submenu item with the mouse, closing a menu with Escape, or typing digits and Return into a value box, the next key (space to play) never reaches GTK. The focus goes back to GTK only after a click into the editor. The focus should return to the host as soon as nothing in the plug-in takes keys, however a menu, call-out, prompt or text field ended. Keys that a menu or field used must still never reach GTK.

Today the plug-in gives its window's input focus back to GTK only at the end of a click into the editor. GTK 3 reads keys through XInput 2, so a key sent to it never arrives; the focus itself has to move. The existing tests cover the easy cases. One is a pad menu item chosen with a plain click. The other, for the value box, accepts a weaker rule: nothing takes keys any more, but the plug-in's window still has the focus, and the first key it does not use hands the focus over. That test presses space twice and expects GTK to see only one, so it accepts a lost key.

The cause is that many ways of ending a pop-up or typing never involve a click into the editor itself. A submenu item's click lands in the submenu. Escape, Tab and Return are keys. A menu's answer arrives as a callback. None of them reaches the point where the focus is handed back, so the window holds it until some later click. I need to make every such ending give the focus back. I still need to look at the editor and pop-up code to find each exit: menu dismissal at any depth, call-out close, text editor focus loss or return, and the SAVE AS prompt's return, escape and cancel. Handing the focus over on the first unused key, as now, always costs the user that key, which is exactly the complaint.

The test should pin down each ending separately. I'll replace the two tests with one table of endings, each a short lambda that does its thing and checks it worked. For every row I check two things. First, the X focus has really left the plug-in's window; a small helper will walk from XGetInputFocus up through XQueryTree parents to the socket window. Second, a single space then reaches GTK's key handler, and GTK sees no other key after the row's start. If the focus never left, the space is lost and the next row would be confused, so in that case I record the failure and move on.

The rows must run in order on one editor because they build on each other. The rename row stores "Gtk", the following Escape row expects "Gtk" to survive, and Tab then stores "Tabbed". The value box gets 3 with Return, Escape must leave it at 3, and Tab stores 2. Ctrl+S typed inside the value box is not used by the field, yet GTK must not see it. This is the case where keys a field takes must stay in the plug-in even though the host has a shortcut for them. The settings panel's open state is tracked so rows can open or close it as needed. The call-out rows and the BPM box depend on it being open, and the SAVE AS rows need it closed.

Checking stored state between rows means reading the plug-in's chunk without closing the host. I'll have the test create an ".ask-chunk" file beside the report and wait until it disappears. It then reads the ".chunk" file. The gtk3host program probably needs to learn to answer that request, and that still needs doing there.

Submenus need care. I move the pointer onto the parent item, wait for a new pop-up to appear beyond the menu's own area, rest on the item, then click. That covers both the note-map octave submenu and the pad menu's Record submenu. Shared helpers for opening a pop-up, choosing an item and waiting for a close will keep each row short. The SAVE AS rows check the preset folder, so Escape and cancel must not add a file while Return saves "gtk-take".